When the catalogue cannot take the rows, for example because the FILELIST table is missing, a korvane run still prints each driver error, still writes the segment files, and then ends with status 0 and no closing message. A script or operator checking the exit status cannot tell that data went unfiled. Such a run should end with status -7 (249 as the shell sees it) and a final line reading "ERROR: not all data could be filed!!!".

The same should hold when a piece is filed again over its own segment file and the file's row cannot be removed. The old file must stay as it is and nothing new may be left beside it. That piece must also count as not filed.

Today, with FILELIST dropped, the record-set operations print the driver's text and the statement operations fail quietly. After "Done!" the three channels flush their errors as blocks separated by blank lines. The run then returns 0 with nothing more on stdout, so the test expects exit code 0 and an empty remainder after the six error blocks. The failures are visible only as printed text. Nothing in the writer seems to remember them, and the program's final status never reflects them.

I want the writer to keep track of whether everything handed to it reached both disk and catalogue. I'll expose this as something like `AllFiled()`, and the program will turn a false answer into status -7 and one closing line. Aborting at the first catalogue error is the other obvious route, but this test wants every operation to still report its own error and the files to still be written. So the run continues, and only the final status and message change. There should be one message at the very end, after the flushed channels, however many operations failed. Stderr stays empty.

Refiling over an existing segment file needs the same care. As I understand it, the new content is written beside the old file under a replacement name and takes the real name only once the old row is gone. If that row cannot be removed, the old file and its row must stay intact. The message "... cannot be removed, file not replaced" is kept, and the file written beside it has to be deleted. Otherwise a stray file would sit in the station directory. This case must also mark the writer as not all filed, because the new samples went nowhere. The flush fault tests elsewhere cover open, lock, write, close and rename failures on the replacement. They need the same outcome: old bytes and row unchanged, only the original file present, and the flag set to false.

In this file, the missing-table test should check exit code 249 and a remainder of exactly "ERROR: not all data could be filed!!!\n" after the six error blocks. The replacement test should keep its checks on bytes and rows. It should add that "ABC/00" holds exactly one entry, so no replacement file survives, and that `writer.AllFiled()` is false.